The Open and Save card commands still only bring up empty titled placeholder panels, so the sample cards we ship can only be tried through the startup path. Now that the open panel is becoming real and previews pictures, a sample card whose logo or library background is missing from the shipped libraries would show a broken preview. The help tests should also fail when a shipped sample card names a logo or background picture that cannot be found in the program's libraries, not just when an object sits outside the trim.

For every shipped sample, shipsSampleCardsInsideTheTrim currently checks two things: that the bytes read back like a saved card, and that the logo, the line and each text fit inside a trim 170 twips in from the page edges. It never asks whether the pictures the card names actually exist. That gap matters more now that the open and save commands get real panels. Indices 1 and 2 stop being placeholder SidePanel entries in kPanelTitles. Opening a card will go through openFile with cardSource set to OpenPanelList, and a picture preview suppresses the background click handlers. A sample with a dangling logo name would only surface when a user picks it.

I plan to build a ProgramFolder over kProgramSource and resolve card.logo.img through libraryFile with the Logos library. I use value_or with an empty string so an unresolved name becomes a path that QFile::exists rejects, rather than needing a separate branch. The background gets the same check against the Backgrounds library, but only when page.isBg is BackgroundKind::LibraryImage. Colour or other background kinds probably leave bgImg empty or meaningless, so checking it unconditionally would fail valid cards. Each failure reuses the card name already held in `what`, so a broken sample is named directly. The comment above the test needs rewording to say the cards also find their pictures.

While I'm checking how the panels render, I also grab the about panel and the help view into a scratch folder inside shipsAValidSettingsFile. That block loads the shipped settings into the store and is a viewing aid rather than an assertion, so it probably needs to come out before this lands. The test should pin down that every sample's logo resolves and that library backgrounds resolve.